Wrong passwords on the phone login are counted per user name and per client address. A name or address is locked once enough of them arrive within a short window. The trouble is that an attempt is only counted once its wrong password is reported. So attempts sent at the same moment, for example from several sessions opened on one phone, can all pass the check before the first failure is counted, and more than the limit get their password compared. The limit should hold for simultaneous attempts too, without slowing down ordinary single logins.

Today `UnimButtonEntrarClick` calls `web::CheckLoginMayProceed(nome, *EditSenha_Usuario)` and discards the result. It then queries USUARIO, compares the password, and reports the outcome through `web::LoginFailed(nome)` or `web::LoginSucceeded(nome)`. The throttle only learns of an attempt at that last step. Between the check and the report there is a database round trip. Any number of attempts for the same name can sit in that gap, and each one sees the count as it was before any of them failed.

The remedy is for the throttle to treat an attempt as pending from the moment it is let through. Pending attempts and the window's recorded failures together must stay within `MaxFailures`. While they already reach it, `Check` answers with a short wait of 1 s instead of a lock, because attempts in flight end within moments. That only works if every attempt let through is eventually closed exactly once. Bare free functions keyed by name make that easy to get wrong: the aborts after `ShowMessage` and any exception thrown by the query would leave the pending count stuck. So I want `CheckLoginMayProceed` to hand back a `LoginAttempt` that the frame keeps as `tentativa`. The frame tells it `Failed()` or `Succeeded()`, and any other exit releases it uncounted. The throttle then gains `Released` and needs the address in `Succeeded`, so the address's pending count is dropped as well.

The unknown-user branch needs care. Not finding the name is neither a wrong password nor a success, so it should not count, but it should not stay in flight either. If I leave it to the end of the event, the attempt remains pending for as long as the "Usuário não cadastrado" message box waits. That would block the slot, so I call `tentativa.Release()` before the message. The wrong-password branch already reports before its message box, and it keeps doing so through `tentativa.Failed()`. On success, the name's entry is cleared except for other attempts still pending against it, which stay counted until they end.

The other login frame has the same flow and gets the same treatment. While touching this file, I also replace its `CDSTemp.Open()` calls with `db::OpenData(CDSTemp)`, as the other frame already uses `OpenData`. What that helper does beyond opening, probably error handling or reconnection, still needs a look so the login path behaves as before. The header that declares `LoginAttempt` and any other callers of the old `LoginFailed`/`LoginSucceeded` also need checking.

Tests should pin down several behaviours. With `MaxFailures` checks outstanding for one name, the next check returns 1 s. A released attempt frees its slot without adding a failure. A failed one both frees the slot and counts. `Succeeded` clears the name's failures while another in-flight attempt for it stays pending. Dropping a `LoginAttempt` without telling its outcome, as an abort would, releases it. The same limits should hold per address across different names.